Uninstalling the shell leaves the web view's files behind. Earlier shells let the web view write its data (local storage and the like) and its cache to the toolkit's default places under the user's XDG data and cache directories, named after the shell program, outside the state directory. Uninstall removes the state directory and the login autostart entry but never touches these folders, so a "complete" removal leaves leftovers. Uninstall should delete both folders too, without following a symbolic link. It should report each on its own line like the other items, and list any failure among what remains.

Right now uninstall_command reports and removes the login autostart entry, then waits for the stopped process and deals with the proxy. Nothing handles the folders that earlier shells' web views created under $XDG_DATA_HOME (else $HOME/.local/share) and $XDG_CACHE_HOME (else $HOME/.cache), joined with "qvnimbrel-shell". Today's web view keeps webview/data and webview/cache inside the state directory, so only these legacy locations need their own step. The config side gets legacy_web_view_data_dir and legacy_web_view_cache_dir, which share xdg_dir with autostart_entry_path, so the paths are resolved in one place.

I'm adding a small helper, remove_shell_folder, and calling it once for data and once for cache right after the autostart line. The label, with its two-space indent, is padded to 21 characters so the value starts in column 22, matching the other report lines. It uses lstat rather than exists() so that a dangling symbolic link still counts as present, and remove_all deletes the link rather than what it points to. A missing path prints "none". If HOME is unset or empty, xdg_dir gives back a relative path, and deleting that would reach into the working directory. So I refuse, and record the reason instead of guessing. Any error from remove_all becomes "FAILED (path — reason)" and goes into `remaining` with a short description, so the final summary mentions it.

Tests should cover these cases: a folder is removed and reported "removed (path)"; an absent one reports "none"; a symlink is removed while its target survives; an empty HOME with no XDG variables refuses and lands in remaining; a relative XDG value falls back to HOME.